The packet header's wire layout is spread across several places. Parsing reads each field at a fixed offset, building writes them at the same offsets again, and the sequence, length and previous-reliable accessors on a built packet each repeat their own offset. The previous-reliable field is little-endian while the other fields are big-endian, and that also has to be remembered at each of these sites. One layout should define where every field lies and how it is encoded, and reading and writing a header should always agree with it. A test should pin the exact bytes.

Right now the nine-byte header is handled field by field in four places. ParsePacket fills packet.header with ReadU16BE at data, data + 3 and data + 5, reads data[2] for the message count, and reads ReadU16LE at data + 7. BuildPacketHeader writes the magic, count, sequence and length at those same offsets. SPacket::GetSequence and GetLength read &buffer[3] and &buffer[5] directly. SetPreviousReliable writes little-endian at &buffer[7]. The header comment lists the offsets "0, 2, 3, 5, 7" as a third description of the layout. Nothing ties these together. The odd little-endian previous-reliable field is the one most likely to drift if someone edits only one site.

The SPacketHeader struct already holds exactly these fields, so the natural fix is a read/write pair, ReadPacketHeader and WritePacketHeader. The pair converts between a pointer to at least kPacketHeaderSize bytes and the struct, and it is the only code that knows the offsets. I put the offsets as named constants in the anonymous namespace next to that pair, with a note that the previous-reliable field alone is little-endian. I considered keeping per-field helpers such as "read sequence at offset 3". That would still leave offsets in callers. Whole-header read and write keep the layout in one place and make a round trip easy to test.

The callers then become thin. ParsePacket assigns ReadPacketHeader(data) to packet.header and keeps a const reference for its checks. The length checks happen before that read, and the magic check after it is unchanged. BuildPacketHeader fills a struct and writes it once. The getters read the header and pick one field, still behind the buffer.size() >= kPacketHeaderSize guard that returns 0. SetPreviousReliable reads, modifies previousReliable and writes back, which leaves the other seven bytes as they were. That costs a few redundant byte writes on a path that runs once per reliable packet, and I accept it for the single source of truth. The sequence is still taken with s_packetSequence.fetch_add(1) exactly once per build.

The byte-order helpers move out of this file. The local ReadU16BE and WriteU16BE definitions and their declarations in the packet header go away. The message header now pulls ReadU16BE, ReadU16LE, WriteU16BE, WriteU16LE and the 32-bit LE ones in from the common byte-order header with using-declarations, so the unqualified calls here still resolve. Other files that called the old net-namespace functions through the packet header still need a look to confirm they see the using-declarations.

On the public header, I declare the pair with a note that data must hold at least kPacketHeaderSize bytes. The pair itself does no bounds checking, so callers own that. I also reword the struct and SetPreviousReliable comments so they stop quoting offsets.

The test should pin the wire bytes, not just a round trip, because a symmetric swap of endianness would round-trip fine. I pick distinct values for every field: a reliable magic, count 0xC3, sequence 0xA1B2, length 0x0304 and previous-reliable 0x5566. After writing them, the buffer should equal 0x82 0x9B 0xC3 0xA1 0xB2 0x03 0x04 0x66 0x55. The last two bytes in that order show the little-endian field. Reading the buffer back should return every field unchanged. The existing server-search test, which checks the eleven-byte packet with a zero previous-reliable field, keeps guarding the built-packet path.